Subscribed host lists can only be added, removed or updated from the command line. A user who wants to pause one list has to remove it and add it again later. `zel-rules lists` should accept `enable NAME` and `disable NAME` to turn a subscription on or off without losing it.

Right now HostLists splits on the verb. "remove" with exactly two arguments validates the name through CheckName and then calls HostListSubscriptions().Remove. It returns 0 when the outcome is truthy, or Failed(outcome) otherwise. "update" takes an optional name. Nothing toggles a list's state, so the only way to stop using one is to remove it, which throws away its source. I'll add a branch next to remove that takes "enable" or "disable" with exactly two arguments. It reuses CheckName and calls a SetEnabled(name, verb == "enable") on HostListSubscriptions, mapping the HostListOutcome the same way remove does. A single call with a bool is simpler than separate Enable and Disable methods and keeps the two verbs symmetric.

SetEnabled has to exist in the panel core. I still need to check how it reports an unknown name and whether enabling an already enabled list counts as success. The header comment and the Usage text both need the new verbs. Tests should cover each of these:
- disable then enable round-trips the list's state
- an unknown name fails through Failed
- an invalid name is rejected by CheckName
- a missing name, or an extra argument, does not reach this branch